The document still owns the pointer to the live quote board (and the big-order dialog and store), so window lifetime is tracked by the data layer. Open windows should instead be recorded by the frame's view registry. The sector-dialog tests still wire the board into the document by hand and need to follow.

Today the sector dialog fixture builds a CPlimoReportView, calls InitReport(&doc), and then assigns doc.m_pReportView itself. The board's InitReport already sets m_pReportView, so that assignment is redundant. Once the board is only reachable through the registry behind doc.Shell(), it is also wrong. InitReport will register the board only when ViewsOf(doc) finds a registry. A bare document, with no frame, has none, so the dialogs' BoardOf(m_pDoc) would come back null and the refill and ShowPage paths would go untested.

So the fixture needs a view shell of its own. I give it a zvtest::ViewShell member and attach it with doc.SetShell(&shell) before InitReport. Then I assert that shell.views.reportView is the board, rather than writing the pointer myself, which makes the test check the registration. In TearDown I reset the board first, so its destructor can clear reportView while the shell still exists. Only after that do I detach the shell with SetShell(nullptr), so the document never points at a dead shell. The view tests do the same, and there the shell is declared ahead of the document so it outlives it.